Several classes each declare their own nested rectangle type with left, top, right and bottom fields, where right and bottom are inclusive: the image utilities, the sprite base class and the font code. The animated RLE sprite picks one up without naming it. Values pass between these types, and nothing in their names says the far edge is inclusive, which invites off-by-one mistakes. I want one shared rectangle type, named so the inclusive edges are obvious, used everywhere. Behaviour must not change.

In AnimatedRLESprite the unqualified Rect probably comes from the sprite base class. Create builds a full-band rectangle as {0, 0, width − 1, frameHeight − 1}, which is inclusive. When crop is set, it takes ImageUtil::BoundingBox, which returns the other nested type, and passes that to CopyPart. ShowFrame compares surface size with rect.Width() and rect.Height(). Render draws at rect.left and rect.top. All of this works only because the nested types happen to agree on the inclusive convention. I want a single InclusiveRect so the convention is stated once, in the name. Otherwise the same edge rules stay copied across ImageUtil::Rect, Sprite::Rect and Font::Rect.

Here, frameRects in the header and the local vectors and references in Create, ShowFrame and Render become InclusiveRect. The values and arithmetic stay the same. The rest of the codebase moves together with it. That includes ImageUtil's BoundingBox, CopyRect and helpers, Font's glyph map and Glyph, and ShadowSprite::Darken and SurfaceSprite::SetPixelsRect. The tests alias Rect to the new type. I still need to check CopyPart, DrawPart, DrawPartScaled and any remaining users of the old nested names, so no stale alias is left. The existing tests should keep passing unchanged. A check worth pinning down is that an uncropped frame's rectangle reports Width() and Height() equal to the band width and frameHeight. Another is that a cropped frame still draws at its bounding-box offset.